When the terminal a program was started from closes, the program gets SIGHUP. It then dies at once, in the middle of whatever it was doing, instead of ending in order the way it does on SIGTERM or Ctrl+C. Closing the terminal should end it just as SIGTERM does, with exit code 128 plus the signal. A program started under nohup must keep ignoring the hang-up. A closed terminal often sends the hang-up more than once, and a repeat must not count as the "asked twice, end now" second request. The termination tests should cover all of this.

Today the termination setup installs OnSignal for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a hang-up kills the process at once. The existing ordered-end death test raises SIGTERM and expects exit code 128 + SIGTERM. OnSignal treats any second signal as "asked twice" and calls _exit with the first signal's code. That rule is a problem for hang-ups, because the shell passes SIGHUP on to its jobs and the system sends it again as the shell ends. If I simply add SIGHUP to the same handler, the repeat would cut the orderly shutdown short.

My plan is to route SIGHUP through the same handler, with two conditions. First, I read the current SIGHUP disposition at install time and leave it alone if it is SIG_IGN, so nohup keeps working. The alternative of always installing the handler would break nohup users. Second, OnSignal returns early for a SIGHUP that comes after a request is already pending, so a hang-up never escalates. A first SIGHUP still sets the request, and a later SIGTERM or SIGINT can still force the exit. The SDL hint comment should now say SDL handles SIGTERM and SIGINT rather than "both signals".

For the tests, I make the existing ordered-end test loop over SIGTERM, SIGINT and SIGHUP, using strsignal in the trace, which needs <cstring>. Each child resets its signal to SIG_DFL first. Otherwise a test runner started under nohup would inherit SIG_IGN for SIGHUP and the case would fail for the wrong reason. A second test sets SIGHUP to SIG_IGN, installs, and checks that the disposition is still SIG_IGN. It then raises SIGHUP and confirms no request was taken, and finally shows that SIGTERM still ends the program with 128 + SIGTERM. A third test raises a first signal, either SIGHUP or SIGTERM, then two more SIGHUPs. It expects the program to get on to write a stderr line and call EndAfterSignal, exiting with the first signal's code. The stderr match proves the extra hang-ups did not trigger the immediate _exit.

Other places need matching updates. The program-level tests that start children through /bin/sh should reset SIGHUP to the default in the child, again so they do not depend on whether the runner itself is under nohup. Those tests should gain SIGHUP cases, and where it applies, a case started ignoring the hang-up with a trap in the shell command. Header comments that list the ending signals should name SIGHUP too.